The report's note on rows whose "PO subreflector" columns were not computed builds its three reasons inline: below 5 wavelengths, above 400 wavelengths, and over the pair cap. The Python pattern binding is gaining a diffraction option, and it has to warn with the same reasons, so the wording should live in one place rather than be copied. The report's analysed antenna should also be built the way the new radiation path expects: its subreflector type decided by the shared rule, and its feed given as a Gaussian pattern. The report's note text should stay the same.

Today `analysed_antenna` returns a `DualReflector`. It scales DM, FM and DS by metres per unit, copies TE, and decides `gregorian` inline as `d.T == 1 || (d.T == 0 && d.FS < d.A)`. It stores the bare `q`. The analysis rows now go through `radiate` on this antenna, so it has to be the `Antenna` type with a `GaussianFeedPattern{q}` feed. I'll take the Gregorian decision from `ellipsoid_subreflector(FS, A)` so the report and the radiation code share one rule. That helper takes only FS and A, and the inline test also looks at `d.T`. I still need to check that the forced-type cases, T of 1 or anything besides 0, come out the same, or are handled before this point. Otherwise an explicitly typed design could change type here.

`diffraction_note` collects the 1-based row numbers for each status and the largest pair count among capped rows. It then writes three hand-built sentences, and the cap sentence goes through a snprintf buffer with `%.2g` and `%.0e`. The pattern binding needs the same reasons for its VantorelWarning, and I don't want the two copies to drift. So I'll use the shared `not_computed_reason(status, pairs)` and keep only the framing here. A small lambda writes "PO subreflector not computed in <rows>: " plus an optional "up to " prefix, the reason, and a closing period. It skips empty groups and puts a space between sentences. I'm moving the string `s` above the loop so the lambda can capture it.

Only the cap sentence takes the "up to " prefix, and `most` goes into every call. The size reasons presumably ignore the pair count, but I should confirm that. I also need to confirm that `not_computed_reason` returns text without a trailing period, since the lambda adds one. For the cap, it should read "N pairs … above the cap of …" so the sentence comes out as before. The binding's `status_note` writes its own prefix with the frequency, so the reason must read well after either prefix.

Tests should fix the exact note for each status alone and for all three together: the separators, the row numbering, and the cap value formatting. They should also cover the diffraction-off message and the empty result when every row was computed. For `analysed_antenna`, a test should check `gregorian` for the T = 0, 1 and 2 cases against the old rule, and check that the wavelength comes out as C_LIGHT divided by f_GHz.